If a console interrupt (Ctrl+C, Ctrl+Break and the like) arrives while the program is part way through writing a file it will remove itself on every other way out, that half-written file stays on disk. The interrupt hook ends the process, so the normal cleanup never runs. I want the interrupt to remove such a file first, on both Windows and POSIX. Open failures should also report that a file already exists as its own reason, distinct from "other", since some opens ask only for a new file.

Today the Windows console handler, onConsoleEvent, runs on a thread the system starts for the event. It takes interruptLock exclusively, which waits out any InterruptGuard on the main thread, then calls interruptCallback. That callback never returns, because the process ends. On POSIX, onSignal does the same work by switching on the signal number. Neither path knows about a file the main thread is still writing, so the destructor that would delete it never runs.

I'll keep one process-wide std::atomic<const char*> holding the path of the file currently at risk, and wrap it in a small RAII class. The constructor moves the path into a member string and publishes its c_str(). The destructor clears the pointer. The handler loads the pointer and, if it is set, calls DeleteFileA (unlink on POSIX) before running the callback. A raw atomic pointer rather than a std::string or a mutex keeps the handler path lock-free, and on POSIX async-signal-safe. That is why I add a static_assert that the atomic is always lock-free there. On Windows the delete comes after acquiring interruptLock, so it lands in the same ordering as the hook. The class is non-copyable and meant to have only one instance at a time on the main thread, because a copy or a second instance would overwrite or dangle the published pointer.

I also map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS on Windows, and EEXIST on POSIX, to a new OpenFailure::Exists. The shared error translation then needs a case for it that falls through to the generic open failure. Tests should check that an interrupt during a live guard removes the file, that a file is left alone once the guard is gone, and that an exclusive create over an existing file reports Exists.